The conversion engine keeps the container it is writing in the options record. It sits in a fixed array of twenty format-context pointers with a count, next to a bit buffer. Copying or assigning options therefore has to null these out or carry them over by hand, and releasing options also closes and frees the output. The engine also keeps its own loose fields for the temporary output and statistics files.

Ownership of the running output should belong to the engine, not to the options. Options should become plain settings that copy cleanly. Tests should still be able to inspect the container being written.

Today, ConversionEngine declares a chain of private steps: AddVideoStream, AddAudioStream, PrepareStats, PrepareAudioStream, OpenEncoders, WriteHeader, CreateTemporaryOutput and DiscardTemporaryFiles. It also declares loose members for the output: outputTemp_, outputFd_, outputErrno_, outputStarted_/outputCommitted_ and statsTemps_. The container itself does not live in the engine. It lives in options->outputFiles[0], and EncodeFrame, MuxStage and WriteTrailer all reach into the options for it. That coupling is why convopt_copy clears outputFiles, outputFileCount and bitBuffer, why convopt_assign memcpys the twenty pointers back, and why convopt_release closes the avio and frees each context. A settings record should not carry a live file.

I will move the file state into an OutputFile member and the container into an owning ContainerPtr, container_, in the engine. The engine will expose container() for reading; it returns null outside a run's set-up to its clean-up. The opening steps will fold into a single Setup(o) that returns an OutputSetup over this run's file, with its error boxes shown through the reporter. PrepareVideoStream and CommitOutput stay where they are. The declarations use OutputSetup only as a return type, so a forward declaration will do. OutputFile is held by value, so its header has to be included. I prefer an owning pointer to keeping the raw array with engine-side cleanup, because the engine's destructor and failure paths then free the container without convopt_release being involved.

Several other places have to follow. EncodeFrame, MuxStage and WriteTrailer will use container_.get(). ConvertOptions drops outputFiles, outputFileCount and bitBuffer, while bitBufferSize remains. convopt_copy reduces to a plain assignment, convopt_assign only keeps the input and output names, and convopt_release just frees members. The options test's check of outputFileCount goes away. I still need to confirm that nothing else reads outputFiles or bitBuffer, and that the commit comment now reads in the past tense, since CommitOutput runs after the write.

The profile test, at index 4, checks packet_size 2324, muxrate 1411200 and preload 439999. It should read these through e.engine.container() and keep passing, which pins down that Setup still applies the muxer options to the container the engine owns. A test asserting that container() is null before a run and after clean-up would also be worth having.